The program can now open its own native window, and the window tests need a way to let WebDriver drive that window's web view. A command-line switch should turn this on. It should be off unless asked for and should take the usual boolean forms. It should not show in the usage, since it is for tests only and ordinary users should never reach for it.

Today the option table kOptions lists each option with a name, whether it is a flag, and help text. Usage walks the whole table, so every accepted option is advertised. Boolean flags go through ParseBool, and a single ternary picks either Headless or SelfTest to receive the value. A test-only switch therefore needs two things: an entry in the table so parsing accepts it, and a way to keep it out of Usage. I add a hidden field to OptionInfo that defaults to false, so existing entries need no edits. Usage skips hidden entries. I keep the table sorted by name, so automation goes first, and I extend the ternary to route to Automation. The Options struct also needs an Automation member that starts false, and Run passes it into the window options.

Tests should pin down several things. The switch is off by default and with -headless. It turns on with -automation, and --automation=false turns it off. A bad value such as -automation=sometimes fails with kBad, the same as other boolean parse errors. Usage must not mention it.